Today a single client can take most of the server's request memory by opening many connections and sending large or slow bodies. Everyone else then gets 503 once the shared budget runs out. Request memory should also be bounded per client block and per wider network, so that a heavy client slows only itself and never starves other clients.

Each connection's Reservation charges only the server-wide MemoryBudget. grow_to takes the difference from the budget, and release gives back what is held. Nothing ties those bytes to who asked for them. A new client share type counts connections and bytes per block and per network. The connection will hold one of these shares and pass a pointer to it into both of its reservations. I am making the pointer optional and defaulting it to null, so reservations without a client still work. A proxy's connection has a share with no block, and take_bytes presumably handles that case.

In grow_to I charge the client first, then the global budget. If the global take fails, I give the client bytes back, so neither counter leaks. release returns the same held_ to both. The share is a member declared before body_share_ and buffer_share_, so it is destroyed after them, and the reservations' destructors can still reach it. Tests should pin down that a client at its bound is refused while another client still gets memory. They should also check that a global refusal leaves the client's count unchanged, and that release restores both counts.